The RVC chart reader misreads numeric fields that have very long runs of leading zeros. A BPM value or chart constant written with many leading zeros should parse to the same value as the short form. Today such charts come out wrong or fail, even though the text is valid.

The only thing I can observe is the new test. A BPM of 150 and a chart constant of 12.5, each with 1200 leading zeros, must parse to exactly those values. That length is far beyond what a short fixed-size scratch buffer would hold. So the number-reading path probably copies each field into a bounded buffer or reads a limited number of characters before converting. That would truncate the field and keep only the zeros, giving 0 or a parse failure. I still need to find where the parser tokenises numeric fields for @BPM and @CONST and confirm that is the cause.

The fix I want is to find the true end of the field from the input itself and convert the whole span. Raising the buffer size would just move the limit. The test covers both an integer-looking value and a decimal one, checks that exactly one BPM event results, and checks exact equality. Leading zeros must not change the value either way.